The screenshot and dialog tests find modal dialogs by polling QApplication::activeModalWidget from a zero-delay or timed singleShot. This is timing-dependent, and a dialog that never appears can go unnoticed. The tests should act on the dialog that actually opens, and they should fail if the expected dialog does not show.

Right now the quick-add screenshot test schedules a QTimer::singleShot(0, ...) before clicking btnQuickAdd. In that callback it asks QApplication::activeModalWidget for the dialog, grabs a screenshot into conditions-quick-add.png and closes it. This depends on the dialog's event loop already running when the timer fires. Also, a QVERIFY inside the timer lambda only returns from the lambda and does not abort the test function. A nearby test even uses a 200 ms delay. The same pattern is repeated in the notes, monitor and file-window suites.

I want a shared helper, ModalScript::onNext<QDialog>, that runs the action against the dialog when it is shown. I'll use it under ScopedScriptedDialogs so the test can count shown modals. After the click I'll assert that dialogs.modalsShown equals 1, which pins down that the quick-add dialog really opened exactly once. FullSave and the chart-picture copy should still pass afterwards.